The list of built-in function titles is written out by hand in several places. The main window's Function menu has one copy. The Help window's function table has another, with its descriptions. The session and coefficient code compares against the typed-map names such as "usersMobiusMap" as bare string literals. The menu's starting checkmark is hard-coded to "Exponentiate". These copies can drift apart, so a renamed or added function could show in the menu but not in Help, or leave a stale initial selection. The menu, Help text, initial selection and user-map names should all come from one authoritative list.

Right now `MainWindow::functionTitles()` builds a static vector of eighteen `QStringLiteral` titles, from "Identity" through "Custom Function". `buildMenus()` checks the item whose title equals "Exponentiate", because the controller selects that one on wake. The parameter-dialog menu items pair each dialog with a raw name: "usersMobiusMap", "usersPolynomial" and "usersAffineMap". `HelpMenu::functions()` repeats the same titles alongside their help lines. `userMapName` and `SessionActions::showCoefficients` compare `f.title` against the same raw literals. Nothing ties these copies together, and that is the whole problem.

I'll put the ordered table of titles, help lines and inverse information in one engine-side catalogue, along with the initial title and the three typed-map names. Each consumer then reads from it. In the window, `functionTitles()` becomes a lambda-initialised static that converts each entry's title with `QString::fromUtf8`. The initial checkmark compares against `QLatin1String(catalogue::kInitialTitle)`. That is fine while the initial title stays ASCII, which "Exponentiate" is. The dialog map names become the catalogue constants. I considered keeping the Qt list and having the engine read it, but the engine side already resolves titles through `Transformations`, so the list belongs there. The Help window's four typed-map entries ("Möbius Map...", etc.) are not catalogue functions, so Help still appends those itself after the catalogue rows.

A test should pin the exact order and spelling of the eighteen titles and check that each appears only once. Each entry should be findable by its own title. Lookups must stay case- and whitespace-exact, so "Hyperbolic Disk To Plane" and "Square " find nothing. Each help line should say "; inverse: " exactly when the engine's `hasInverse()` is true, and otherwise end in "; no inverse". The test should also check that the initial title is "Exponentiate". The three map names should keep their saved-session spellings so old sessions still load, and near-misses such as a lowercased name or a trailing space must not count as user maps.